Every private copy of a found model gets its own full vector of text parameters, even though no text changes after the statement is evaluated. Copies should share the found model's text table, as they already share given values and tolerances. This saves memory and copying.

Today `EvaluatedModel::textParams` is a plain vector of strings. `FindModelEx` assigns it afresh for every model, including private copies made from a found model. `MakePrivateCopy` shares `givenValues` and, for analog types, `tolerances` through `shared_ptr`, but the texts get duplicated anyway. Text parameters are only written while the statement is evaluated: defaults are set in `SetDefaults`, AKO copying happens in `CopyAkoParams`, and quoted values are stored in `ApplyParam`. So a copy can safely point at the same table. I'll turn the member into a `shared_ptr` to a vector, allocate it in `FindModelEx` only when there is no found model, and have `MakePrivateCopy` take it from the found model. It's worth checking that `MakePrivateCopy` really carries the pointer over.

Every access then has to dereference the pointer. `FreeOwnedData` resets it, and the `FormatModelStatement` callers pass `.get()`. `TextParam` must handle a null table and a negative index, not just an index past the end. Tests that index `textParams` directly, such as the UIO ATOD1/DIGPOWER checks, need to dereference it. They should still confirm that the defaults and the long quoted texts come through unchanged.